View settings live in the document: 3D mode, zoom, pan and the selected sample. So File New and File Open reset or carry them in odd ways. A first File New switches 3D off, and opening a file copies the 3D flag across. Each view should own its own display state. A document that starts over (New, Open, deleting the last path) should be shown afresh: whole and unpanned, but still in the view's chosen 3D mode.

Today CVolantorDoc holds m_b3DView, m_fZoom, the offsets and m_nSelSample. ClearContents resets zoom, pan and selection. ResetToNew turns 3D off only on the program run's first new document, through a file-level flag. OnOpenDocument copies m_b3DView into the freshly loaded document so the setting survives. The view state belongs to the view, not the document. I'm moving it into a per-view state and dropping the static flag and OnResetView from the document. The document instead keeps an m_nGeneration counter. ClearContents bumps it, and OnOpenDocument sets the loaded copy to one past the current value, so a view can see that the document started over and reset its zoom and pan. The delete-to-start/end commands now take the selected sample as an argument.

In this file-roundtrip test, the check that m_b3DView was kept becomes a check that m_nGeneration changed after opening, while the document is still unmodified.